The round-trip test that runs the example through two full export/import cycles is hard to read. Nearly every call to a shared test helper (Block, Entries, Shell, Attributes, Children, SdkSession, TempDir and others) carries the testsupport:: prefix. Only two helpers are imported by name, so the file mixes two styles, and several statements wrap across lines for no reason. The "no warnings" check also compares a find() result against npos instead of asking plainly whether the output contains the text. The test should read like the other test files now being tidied, and its behaviour should not change.

The round-trip fixture copies the examples tree into a temporary directory and runs the bundling program step by step. It then compares the two packages block by block and the two exported documents element by element. It also checks the exported files with xmllint and pngcheck. Every one of these uses helpers from the testsupport namespace. Only ReadFile and RunBundlex come in through using-declarations, so everything else is written out in full: testsupport::Block, testsupport::Entries, testsupport::Shell, testsupport::Attributes, testsupport::Children, testsupport::Lines, testsupport::SourceDir, and the SdkSession and TempDir members. The assertions about payload bytes are where the reader needs to see what is compared, and that is where the prefix clutters the most.

The simplest fix is to bring the whole namespace into the file with a using-directive. The directive sits at file scope, just before the anonymous namespace, in a test translation unit, so importing testsupport there has no reach beyond this file. I could instead add one using-declaration per helper. That list would be long, and it would need editing every time the test picks up a helper. The other test files being reworked alongside this one already switch to using namespace testsupport, so doing the same here keeps the suite consistent.

Once the prefixes are gone, a few statements that wrapped only because of their length fit on one line. These are the xmllint call with its streamed text and the comparison of the levels/one block against its example file. I join them. That is purely layout.

For the check in Step, I replace out.find("WARNING") == npos with EXPECT_FALSE(Contains(out, "WARNING")). It says what is meant, and it matches how the import and command-line tests are being rewritten to use Contains. The diagnostic stays Lines(out), so a failure still prints the output split into lines. I need to confirm that Contains exists in Support.h with a (string, string) signature returning bool, since the other files rely on it too.

There is a name-lookup risk to check. A using-directive can cause ambiguity if testsupport declares something that clashes with a name in scope. The file uses the namespace alias fs and TinyXML types such as TiXmlElement and TiXmlDocument, and Block and Entries are generic names. Probably nothing in the global namespace collides, but I should build to be sure. The CompareElements recursion and the static FileOf helper are members of the fixture, so class scope finds them before any namespace-scope name and they are unaffected.

No test logic changes. The expected entry count stays 28. The byte offsets in the button block stay index 6 holding 4 for "play" and 8 for "volume", and the size check stays 24. The comparison against the example's sound, music and raw files stays byte for byte. The test itself is the check: it should compile cleanly and pass exactly as before. A failing run would mean a lookup change, and that is something to investigate rather than paper over.